App::_start returns a bool that says whether the job started. It already tells the user why it did not start: through the log, or through an error dialog for bad arguments. So the return value carries nothing a caller needs. The interface should not suggest otherwise. Its header comment should also say what it really does, including how a read's dump is handled once the read succeeds.

Today _start returns false in three cases. One is when job_->busy() is true, and that case logs a message. Another is when _check_tools() fails. The third is when _build_cmd throws an ArgumentError, which opens an error dialog through host_->show_error. It returns true after handing the command to job_->start and logging the title and command. The user is already told on every failure path, so the bool repeats information. The header comment "False: not started" leads callers to think they should branch on it. I want _start to return void and to drop each early `return false` and the final `return true`. The header comment should describe the behaviour instead: it runs unless a job is already running or the tools or settings are wrong, and the user is told why. success_note is logged after "[完成]". A read's dump takes the output's place once the read succeeds.

Some callers of _start may still use the result. I need to check them, because a caller that tests the bool will no longer compile. I am also removing the job_controller.hpp include from this file. JobController::PendingDump is still used in the signature, so the type probably reaches this file through app.hpp, and I should confirm that. A test should pin down that a busy job, missing tools and a bad argument each leave no job started and each tell the user.